When the program is busy, for example just after a reconnect, rows that waited to be read all get stamped at the moment they were read. The recording viewer then draws them in bunches at the wrong times. The rows should be spread back over the time they actually took, but never before the point at which they could first have come in. Separately, session files named ".session.jsonl" should count as session files even when they do not begin with "{".

Today Lines::take gives each session line an anchor of only rows and ms. Timeline then spreads the rows evenly between anchors. If a burst arrives late, all of it gets pinned near the later line's time. I want the timeline to push such rows back at a believable pace. To do that it needs a lower bound: it must not move rows before a line after which they must have come. That line is "reopened", "source", "log_resumed", or "datalog" with "on" true. So take should mark the anchor with a floor flag for those events. Timeline turns the flag into a floor on the knot it marks, and the first knot floors at itself. I'd rather mark floors from the events than guess them from gaps alone, because the events state outright when rows could first arrive.

Tests should check a few cases. A datalog line with "on" false sets no floor. A burst after "reopened" never starts before that line. Ordinary paced stretches stay unchanged. isSessionFile should accept the ".session.jsonl" suffix before it opens the file, and its header comment should say so.